When a script command that writes into the caller's variables fails to set one, scripts get only a generic "a variable cannot be set" message, or a bare failure with no explanation. They should see Tcl's own error text, for example about a bad array name, so that script authors can tell what went wrong.

Today zvScriptSetVar returns ZV_OK or ZV_FAIL from Tcl_SetVar, which is called with TCL_LEAVE_ERR_MSG. The message Tcl leaves in the interpreter result is never passed back to the caller. The movie getInfo command therefore replaces it with its own "a variable cannot be set" text. I'll rename the function to zvScriptSetVariable and add a std::string* error out-parameter that receives Tcl_GetStringResult on failure. The return becomes a plain 0 or -1, which fits the header's other provided-command conventions. Callers that already hold a result string can then pass it straight through and return 1. That is simpler than giving every caller its own wording, and the message is more accurate.

A missing interpreter, name or value still returns -1 and leaves error untouched. Error may be null. getInfo is the only caller I know of, but other callers probably need a look, because the rename breaks them at compile time. A test should set a variable that Tcl rejects and check that the command's result carries Tcl's message.